Placing a request's answers costs too many flushes. The journal is flushed before the status file's renaming, and each response relies on the journal to hold its bytes. I want the status and response to reach the device together through one file-system flush shared by concurrent workers. A request's record should end only once its answer files are durable, and that must hold on platforms whose file-system flush does not reach file contents.

Today the placement hooks hand before_rename the written file's FileId so the journal can store its device and inode. Workers use that hook to flush an Update before every status renaming. AnswerFlush offers kAll, kDirectory (directory only, since the journal holds the bytes) and kNone (nothing; a later directory flush carries the rename). So a forwarded request pays a journal flush for its status, and its answer bytes are only safe because the journal keeps them. I am replacing kDirectory and kNone with kShared and kLater. kShared means that once PutAnswerFile returns, this file and every answer file written before it in the directory are on the device. It does this with one file-system flush after the renaming, shared by concurrent callers. kLater does nothing now and leaves it to a later kShared in the same directory.

The edge case is a platform where the file-system flush does not cover file bytes (kFileSystemSyncCoversFiles false). There, each file's bytes must be flushed before its renaming even under kShared or kLater, and kShared must still flush the directory afterwards. The FileId argument goes, because records no longer carry an inode. I am adding after_rename so PlaceResponse can note kPlaced without a flush. Tests should pin down four things. after_rename fires only after a successful rename, never when before_rename refuses or the rename fails. A kLater status followed by a kShared response leaves both durable. kAll still flushes the file and the directory. The no-cover fallback still flushes each file's bytes.